TDateTime::Now is slow. Every call goes through the C library's local-time conversion, which checks the system zone file each time. A synchronisation asks for the current time several times per object, so this cost adds up. Now should return the same local wall time without that per-call system check.

Today Now converts QDateTime::currentDateTime() through FromQDateTime. Qt's local current time goes through the C library's localtime handling, which checks the zone file on every call. During a synchronisation Now runs several times for each stored record, so that check becomes a real share of the work. The support code already converts a UTC moment to local wall time inside ISO8601ToLocalDateTime, using LocalOffset with per-thread offsets held a whole day at a time. I'll move that conversion into its own function, UtcToLocalDateTime, which keeps milliseconds. ISO8601ToLocalDateTime will call it and then apply WithoutMilliseconds.

Now then becomes UtcToLocalDateTime(currentDateTimeUtc()). The cost is that a zone change while the program runs is no longer picked up. I accept that and note it in the header. A test should check that Now agrees with FromQDateTime(currentDateTime()) to within a second, that milliseconds are kept, and that Today still returns Now's date.